The Win32 network window FRMSOCK only copies the Qt face's layout by hand, with fixed column widths. It ignores the DPI of the monitor it is on. It should be built from the same shared layout description as the Qt window. It should also scale with its monitor's DPI, so both faces stay in step and the window reads well on high-DPI screens.

Right now NetworkWindow sets out its channel rows and buttons to mirror the Qt face. The shared NetworkWindowLayout pins each header Note to a fixed width, such as 116 for "IP" and 156 for "发送". Page::place scales the rectangles by whatever factor it is given, and its page has no scroll bar. I want the window to draw from NetworkWindowLayout itself. Since that description is shared, I take the fixed widths off the header notes and measure the columns instead, probably using the new TextWidth at 96 dpi.

The window also needs its own scale. So I add a private layOut() that reads WindowScale(window), which is the monitor DPI over 96 where Windows 10 and later can tell and the system DPI over 96 otherwise. It then places the page in the client area with that scale. layOut should run on resize and on DPI change, probably WM_DPICHANGED. Page now scrolls when the content is taller than the window and gives leftover height to stretching controls, so the received-text box can grow. Tests should pin down that every control from the layout is found by name, and that columns and scrolling stay correct at 96 dpi and at 144 dpi.